The Drop page of the Wires window gives the cable's resistance, voltage drop and loss only as figures, so it is hard to see which resistance sits where in the run. I want a small circuit drawing beside the inputs. It should show the supply, the line's resistance, the load current and, for a two-wire feed, the return conductor, all labelled from the current answer. The drawing must be copyable and reachable by keyboard. Every caption's access key on a page should still lead to exactly one control.

Today `WiresDrop::build` stacks the input grid, the answers, the note and a stretch in one vertical layout. `refresh` clears the answers and returns early when the length, current or temperature is missing or the size, supply or limit field is showing a message. Otherwise it fills the resistance, drop and loss labels, or asks for the cable's size. I will add a `CircuitView` named `picDropCircuit` to the right of the grid in a horizontal row. The grid gets the stretch, and the view has a minimum size of 220 by 150 so the grid keeps most of the width. The view's copy button goes last in `tabChain`, after the temperature field. The Battery page is getting the same treatment, so both pages should follow one pattern.

In `refresh` I clear the drawing alongside the answers, so a refused or incomplete input never leaves a stale picture behind. I draw only in the branch where a size is known. There I compute one conductor's resistance as `values::resistancePerMetre` for the metal, area and temperature times the length, and pass it to `schematic::cableRun`. The supply label is "L1" for a three-phase feed, the supply voltage if one is given, and otherwise just "supply". The last argument is `!three`: a return conductor is drawn only when the feed is not three-phase, since a balanced three-phase load has no return current. I format with the same `wirefields::shown` helper as the labels, so the drawing and the text agree to the digit.

The copy button carries a caption of its own, so access keys may now collide. The tab captions and Close are visible on every page, so a clash with any of them counts too. "Ca&pacitor" and Fusing's "&Ambient" probably need new letters because of that, which is why they change alongside. Tests should check that each page's keys are unique across its labels, buttons, the tabs and Close. They should also pin the drawing's description for the worked example, and check that switching the feed to three-phase makes it start "One of three phases: from L1".